The project checks UTF-8 in three separate places: the desktop-entry code, file text decoding, and the text layer. Each does it by hand, and they disagree. The file decoder accepts overlong forms, surrogates and values past U+10FFFF that the others reject. We want one shared definition of well-formed UTF-8 and one conversion to and from UTF-16, used everywhere, so that the same bytes get the same verdict.

Today `isCleanUtf8` walks the bytes itself. It works out a sequence length from the lead byte, rejects leads below 0xc2 and above 0xf4, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates, values above 0x10ffff, and decoded points from 0x80 to 0x9f. ASCII below 0x20 and DEL are rejected inline. That is a full decoder duplicated here. I am moving the text layer's decoder into the base layer, which `text` will re-export. So the natural shape is to ask `base::isValidUtf8` for well-formedness and then scan `base::toUtf16(text)` for controls. I considered keeping a local byte loop for the control check, but scanning the UTF-16 units is simpler. C0, DEL and C1 are all single units below 0xa0. Surrogate units sit at 0xD800 and up, so a supplementary character can never trip the range test. The cost is a second pass and an allocation, which is fine for desktop-entry strings.

The file decoder's own validator is looser, so `decodeText` will now send overlong or surrogate-bearing input down the Latin-1 path instead of passing it through. That deserves a look. Tests should pin down the following: tab, DEL and U+0085 are rejected; truncated sequences, 0xC0/0xC1 leads, encoded surrogates and anything past U+10FFFF are rejected; and ordinary multibyte text and emoji are accepted.